The Shift-JIS lead-byte range, the UTF-8 byte-order mark and the UTF-8 continuation test are each written out in more than one place. Each copy could quietly drift from the others. They should come from one definition, so that lead-byte sets, trail-byte detection and encoding scans always agree.

Today TLeadByteSet::ShiftJis loops over 0x81 through 0xFC and marks a byte when it is at most 0x9F or at least 0xE0. That is a private copy of the Shift-JIS lead rule, and the character-rules header probably holds its own version in IsShiftJisLead. Rather than keep the range in this loop, I will walk all 256 byte values and ask IsShiftJisLead for each. Walking the full range means no entry is left to its default. It is also a little more work, but it happens once at compile time. This only works if IsShiftJisLead is constexpr, like its neighbour IsShiftJisTrail, and I still need to confirm that. It also needs the header to include the character-rules header without creating a cycle. The IsTrailByte run counting and the UTF-8 mark and continuation helpers move to shared definitions at the same time.

The main risk is that IsShiftJisLead does not match the documented 0x81-0x9F and 0xE0-0xFC exactly. I need to check this before relying on it. A test should compare Contains against IsShiftJisLead for all 256 values. It should pin the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and 0xFF. It should also keep ShiftJis usable in a constant expression.